Some of the app's alert dialogs show the program's technical name in the title bar instead of "Vennimo", because they leave their window title unset. Every alert the app raises should carry the product's name, so the dialogs look consistent and users can tell which app is asking.

Today each alert builds its own QMessageBox. QuitBlockedAlert and UnsavedStateAlert set the icon, the alertFont and the "Vennimo" title by hand, each time. The fallback defaultAlert used for folder access builds a bare QMessageBox with no title, icon or font. An untitled window falls back to the program's technical name, and since the title is set separately at each site, forgetting it is easy. So I'll put one constructor beside alertFont that takes the icon, the point size and the parent and always sets the title. Each alert then goes through it, including defaultAlert, which also gains a Warning icon and a 13-point alert font. Repeating the setWindowTitle call at each site would fix the missing titles today but would leave the same trap for the next new alert.

PhotosAccessAlert, TrashFailureAlert and TrashConfirmation still need a look, and they probably belong on the same helper. The test should build all five alert factories with representative arguments and require each windowTitle to equal "Vennimo". It should stream each alert's text so a failure names the offending alert. defaultAlert runs modally and can't be built from the test this way, so that path relies on the shared helper.